With HQ on, the dry signal in the wet/dry crossfades does not line up with the wet path. It is delayed by an interpolated, fractional amount one sample beyond the oversampler's latency, which dulls the dry signal and combs it against the wet. Host bypass also passes the input undelayed, so toggling bypass jumps in time, and a mono input reaches only one output. Dry and bypassed audio should arrive exactly at the reported latency, unchanged in tone.

Today `DryDelayLine::read` interpolates linearly between two samples at `writeIndex - delaySamples`, and it reads before `write` stores the new input. So `process (x, 0)` returns the previous sample, and any delay lands one sample further back than asked. `SignalChain::nextDry` feeds it `getOversamplerLatency()`, the exact fractional figure, while the host is told the rounded `getLatencySamples()`. So the dry path probably sits about a sample off the wet path, and the interpolation acts as a low-pass filter whenever the fraction is non-zero. The clean fix is to make the oversampler's latency a whole number of samples (its integer-latency constructor option) and to delay the dry path by that same integer. The line then becomes a plain integer delay that writes first and reads second, so 0 returns the input, with no `read`/`write` split and no `wrap` helper.

Delays are clamped to 0 through `size - 1`, so negative values act as 0 and oversized ones are held at the line length. Bypass should reuse the same lines at the same latency, copy a mono input to the second output, and clear the outputs if there are no inputs or nothing is prepared. Tests should pin exact integer delays, the zeros before the line fills, and the clamping at both ends.